A link with a mistyped scheme, such as "htp://…", is treated as a non-web link and skipped. It is never tested and never offered for repair. Only links that truly name no server should be left alone. Unknown or misspelled schemes should fail as broken links so the user can fix them.

Today IsSkippedUrl skips any URL that has a scheme other than one IsRequestedScheme accepts, and that means http, https and ftp. This is an allow-list. So anything unrecognised counts as "another kind of link", and a typo like "htp:" lands in the same bucket as mailto: or javascript:. The user never sees it in the repair dialog. The fix is to flip the rule into a deny-list. Only schemes known to name no server are skipped: scripts, mail/news/telephony, browser-internal pages and extensions, and file, data and blob. Everything else goes to the request and fails there. I'm keeping SchemeOf as is, and the helper compares case-insensitively like the old one did.

An empty scheme still gets tested, because an empty string matches no entry. The existing skipped-links test should still hold. A new test should append an "htp://" link and check three things: nothing is skipped, the repair prompt is shown once with "Protocol not supported", and the entered replacement URL is stored on the entry. Other callers of IsRequestedScheme, if any, still need a look.